Converting a file between GBK and UTF-8 today works on the whole text at once. Large files should stream through in fixed-size pieces instead. The result must be byte-for-byte the same as a whole-file conversion wherever a piece boundary falls, including inside a multi-byte character. Bad GBK input should still become U+FFFD, one per bad byte. An encode that hits an unrepresentable character should fail with its usual message and leave no output file behind.

Right now the codec converts only through DecodeGbk and EncodeGbk, which take the full text as a string_view. Encoding detection also works on the whole buffer. To convert in chunks I need a stateful converter that owns one iconv_t for the whole run. It must keep any incomplete multi-byte sequence left at the end of a chunk and prepend it to the next one. Calling DecodeGbk per chunk would not work: a lead byte split from its trail would turn into a spurious U+FFFD, and a split UTF-8 character would make encoding fail. So I'll declare a small non-copyable class that takes a direction (decode or encode) and offers ok() and Feed(chunk, last, out). It holds a carry buffer and a running count of bytes fed, probably for positions in error messages. The last flag decides what a leftover tail means. When decoding, a truncated sequence at the true end becomes U+FFFD. When encoding, ill-formed UTF-8 counts as U+FFFD, which GBK cannot represent, so it is an error. The class is not thread-safe, and each conversion gets its own instance.

The header now pulls in iconv.h for the member type. The IsValidUtf8 and SanitizeUtf8 declarations go away, so their callers still need a look. Tests should feed every possible two-way split in both directions and check it matches the whole-text result, and do the same for the detector. A long run of 0xFF bytes must decode to exactly three bytes per input byte. A multi-megabyte file must round-trip, and a failed encode must leave no output.